Several test files (the long-run tests among them) no longer match the project's formatter. Calls to runQuenlor with long argument lists and some string literals are wrapped in ways the formatter would lay out differently, and trailing comment columns are out of line. A formatting check or reformat on save rewrites them, which leaves churn in unrelated work and makes later reviews noisier. The tests should be laid out exactly as the formatter wants. Their behaviour, arguments and expectations must stay the same.

In this file, two runQuenlor calls are wrapped by hand. In AnalyzeReadsAMillionRowsShowingItsProgress, the argument list breaks after the two empty braced arguments and pushes RunLimits{300, -1} onto a continuation line. In FitMatchesAMillionRowFallOffAsItsThinnedPoints, the fit invocation packs several arguments onto each line. The formatter would lay both out differently. For the first call it wants a break after the equals sign, so the whole call fits on one line. For the second call the braced list cannot fit that way, so it puts one element per line. That is not bin-packing; the formatter bin-packs other overflowing braced lists, but this one it lays out one element per line. The same drift shows up in the fit, sensitivity, plan and analyze command tests. There, for-range initializer lists, concatenated string literals and aligned trailing comments beside the tolerance constants need the same treatment.

I am running the formatter rather than choosing my own layout. A hand-picked style, such as grouping each option with its value on one line, would be rewritten again at the next format pass. The one-per-line form is long, but it is stable. It also makes each flag and its value easy to find in later changes.

Nothing changes in meaning. Every string, the order of the arguments, the environment and working-directory arguments, and the RunLimits{300, -1} values stay exactly as they are. I only need to check that no element was dropped or merged when the lists were reflowed. Comparing the argument sequences before and after is enough for that. No new test is needed. The existing long-run and command tests should still pass unchanged, and a clean formatter check over the test sources is what confirms the job is done.